The About window's "System Info" button works only on Windows. There it finds the Windows system-information viewer through the registry. On Linux and other non-Windows builds there is no registry, so the button has nothing it can start. It should open the desktop's own system-information viewer instead: hardinfo2 or hardinfo on GTK desktops, or kinfocenter on KDE, taking whichever is installed. If none can be found or started, it should show the same single "unavailable" message as on Windows. The launcher's tests should run on every platform.

Today `startViewer` looks up the MSINFO path in the registry through `GetKeyValue`. It falls back to the Shared Tools Location folder with MSINFO32.EXE appended, and then calls `runtime::StartProgram` itself. `StartSysInfo` wraps this in a try block, and any failure or exception ends in the single `kSysInfoUnavailable` message. All of this depends on the registry, code pages and file lookup, and only Windows has a registry. I split the search from the start. A `findViewer(std::string&)` only produces the path. `StartSysInfo` does the `StartProgram` call and sets `started`, so the start and the message logic are shared across platforms.

On Windows `findViewer` keeps the registry search and its order. Elsewhere it asks a runtime helper, `FindProgram`, for the first of "hardinfo2", "hardinfo" and "kinfocenter" on PATH. Per its header, that helper accepts only absolute PATH folders, so the working folder never changes the result. The Windows-only includes and `GetKeyValue` go behind `_WIN32`, both here and in the header. The non-Windows branch must close the anonymous namespace itself. I need to check that the Windows branch closes it before `#else`, so that `StartSysInfo` stays outside it on both paths. `<string>` stays unconditional, since both branches use it.

The fake services hide the registry fake off Windows. The About-window test gets a fixture helper that offers a viewer the native way: a registry value on Windows, or an executable script named hardinfo2 in a scratch folder set as PATH elsewhere. The test then checks that three activations start that exact path three times and that no message appears. A further case worth pinning is an empty PATH, which should give the failure message once.